The editor loses track of what the unit actually holds. After a send it cannot tell which presets on screen are unwritten or missing from the unit. Edits also have no undo, and a bank upload or download can overwrite a bank with no way back. The editor should keep that knowledge, mark the differences, support undo, and keep a bank before it is replaced. On disconnect, that knowledge must be dropped.

TrySend reports whether RtMidi accepted the bytes, and when it did not, it says so and drops the link. Nothing remembers what those bytes told the unit, so the edit marks and the kept unit bank have no data to work from. The one place that knows a message really left is the success branch of TrySend. I parse the outgoing bytes there with readRequest. A PresetDump teaches m_unit the record for that slot, and a PresetSelect records which preset the unit now shows. I prefer this to updating the mirror in each caller such as OnWritePreset or OnUploadBank, because a failed send must not change what we believe the unit holds.

Disconnect also has to reset the mirror with m_unit.forget(). It clears the m_bankDownload and m_presetRequested flags too, so a half-finished download does not steer the next connection's undo steps. It then calls UpdateEditMarks so the status field stops claiming anything about the unit. A test should check that a successful dump send updates the mirror and a failed one does not, and that disconnecting clears both the mirror and the pending flags.